Every tick of GetByteClick updates both the task-bar entry's text and the Label2 readout, and each update reaches the X server on its own. That costs two writes and two server wake-ups per tick. It should cost one, with both updates still showing.

Today kelvaro::GetByteClick sets the task-bar text and calls Label2's setCaption. setCaption repaints the changed area at once, and that repaint flushes to the X server. The task-bar entry probably flushes its own update separately. I want both to go out in a single flush. I could reorder the calls inside kelvaro::GetByteClick, but that logic shouldn't know about flushing. So I wrap the call in a local RAII guard in TForm1::GetByteClick. The guard holds Label2's repaints and the entry's flush, and releases both on scope exit, including during exception unwinding. The guard can't be copied, so it releases exactly once.

UegoLabel needs holdRepaints and releaseRepaints. While the hold is on, setCaption unions each changed rect into m_heldRepaint instead of repainting. On release it clears the held rect, clips it to rect() in case the widget has shrunk, and repaints only if something is left. TaskBarEntry probably needs matching holdFlush and releaseFlush, which I still have to check. The release order also needs a careful look: the repaint's flush has to carry the entry's pending text, and neither update may be dropped. Tests should cover that a tick produces one flush, that several captions set within one hold produce one repaint of their union, and that an unchanged caption produces no repaint.